Reading a file whole sets aside as much memory as the file claims to hold. A huge or sparse file can exhaust memory instead of failing cleanly. Such reads should be refused with a proper "Not enough memory" I/O error, not a generic one.

ReadFileBytes reserves st_size bytes up front and appends every chunk it reads, with no upper bound. I am capping it at a limit far beyond any real show and reporting ENOMEM when the limit is passed, both for the claimed size and for a file that grows while it is being read. That ENOMEM then reaches InOutErrorCodeForErrno. Today it has no case for ENOMEM, so it would fall through to whatever the default gives. InOutErrorMessage likewise knows nothing about memory and would print "I/O error <code>".

So I am adding a new code, kNotEnoughMemory (8, next to the existing low codes). I map ENOMEM to it and give it the message "Not enough memory", and I update the header comment listing the messages. I am not reusing kDiskFull or kGeneralFailure, because the user would be misled about the cause. Tests should check that ENOMEM maps to 8, that 8 gives "Not enough memory", and that an oversized file fails with ENOMEM instead of allocating. InOutError(8) probably needs a look too.